When an Oracle script puts a transaction statement such as SET TRANSACTION on a line of its own, the line break stays attached to the statement. It then fails to match the keyword, so no transaction is started. Such statements should be recognised however the script breaks its lines.

In ScriptOracle::Ejecuta each statement is cut from the normalised text between one match of the buscador and the next. It is cleaned with FuncionesVB::Trim and then compared, ignoring case, with keywords such as "SET TRANSACTION" to decide whether to call conexion.BeginTrans(). The normalised text still contains line feeds, and that Trim probably removes only blanks. So a statement followed by a line break compares unequal and is not handled as a transaction statement. The other keyword comparisons in that block probably fail the same way.

I could change FuncionesVB::Trim itself, but other code probably relies on its narrow behaviour. Removing line feeds during normalisation would touch everything else that reads the text. I'll trim the slice locally with QStringView::trimmed(), which also strips CR, LF and tabs but leaves interior spacing alone. A test should run a script with SET TRANSACTION on its own line, using both LF and CRLF endings, and confirm that BeginTrans is called.